Every program the BASIC compiler generates calls into the debugger runtime out of line: once for every statement, and at every frame entry and exit, variable registration and unregistration. It does this even when it is launched with Run or with no debugger attached, so ordinary runs pay the debugger's cost throughout. Generated code should make these hooks nearly free when no debugger is listening, and free entirely in Run builds. Each statement must still record its position so that runtime errors keep naming the right file, line and column. Debugging behaviour must stay the same.

Today the emitter writes direct calls to the debugger entry points into the C it generates. The main function does ZavikBasicRuntime_Initialize, then a ZavikBasicRuntime_DebugRegister* call for each global, then ZavikBasicRuntime_DebugPushFrame. Each statement is preceded by ZavikBasicRuntime_DebugStatement. Routines end with ZavikBasicRuntime_DebugUnregisterVariables(n) and ZavikBasicRuntime_DebugPopFrame. All of these are real function calls into the runtime library, and a tight loop pays at least one per iteration whether or not anyone is debugging. That per-statement call is the cost I want to remove.

My plan is to give the runtime header a set of static inline wrappers. ZavikBasicRuntime_Statement stores the position in a global ZavikBasicRuntime_position, and calls the out-of-line ZavikBasicRuntime_DebugStatement only when ZavikBasicRuntime_debugHooks is set. ZavikBasicRuntime_EnterFrame, ZavikBasicRuntime_LeaveFrame, ZavikBasicRuntime_Watch* and ZavikBasicRuntime_UnwatchVariables wrap the remaining hooks behind the same check. Defining ZAVIKBASIC_NO_DEBUG_HOOKS turns the check into a constant 0, so the compiler drops the hooks for Run builds. The existing Debug* functions stay as the slow path, and the emitter just names the wrappers.

I considered having the emitter leave the hooks out in non-debug mode. That would give two shapes of generated code to maintain and test. It would also lose the per-statement position that runtime errors rely on, unless I emitted separate position stores. A second option was wrapping each call site in an if in the generated C. That bloats the output and spreads the flag check across every program. Inline wrappers keep the generated text a single readable shape with one call per hook. The flag and the build mode stay decided in the header, and Initialize clears the flag when no debugger is connected.

On the emitter side, GetDebugRegisterFunctionName switches its type mapping to the Watch names. Boolean, Enum and Integer, Float, String, and Double as the default keep the same pairing. The places that emit the push, pop, statement and unregister calls also need a look so that none of the old names leak through. The For-loop tests change as well, but that is a separate restructuring: the loop variable now lives in a scope around the loop. These layout, globals and routines tests only need the new names, with the same order and the same unregister counts.

Some edge cases are worth keeping in mind. An enum-form constant has no address, so it is still watched through its __zavik_basic_value_ copy. Constants that C cannot compute at file scope are still assigned before their Watch call. A block-scoped Dim must still be watched exactly once, by the block. Arrays must still not be watched at all. For that last check I have to rename the LacksText string to WatchInteger("a%"). If I leave it with the old name it passes vacuously, because the old name no longer appears anywhere in the output.

The tests should pin several things down. In the main function the order is Initialize, the sorted global Watch calls, EnterFrame, then the Statement calls, and at the exit label LeaveFrame comes just before Finalize. A function keeps its result variable and single exit. There, EnterFrame precedes the parameter watches, and UnwatchVariables(1) precedes LeaveFrame. A routine with array parameters opens its body with EnterFrame, and routine locals are unwatched with the right count, 2 in the Speed/total case.